Authors writing scene scripts have no way to know which lines will silently do nothing or fail until they play the whole scene and watch. They also cannot start playback partway through a long script, cannot stop a scene once it is running, and lose unsaved edits without warning when they load a file, choose Exit or close the main window. Wanted: a check that lists each line that will not play, says why, and takes the author to that line. Also wanted: playing from a chosen line, a way to stop, a prompt before unsaved work is thrown away, Ctrl+Z to undo a line added by a button, and Return in a text field to add that line.

Today the playback menu hands the script string, exactly as it stands, to `scenes::play`, and the scene always runs from the top to the end. There is no stop. `MainWindow::closeEvent` calls `tutor_.quit()` and always accepts the event. `offer_authoring` takes only the callback that opens the authoring window, so the tutor has no way to ask that window whether ending is all right. In the authoring window, Load replaces the script with no question asked. The existing click-through test depends on that: it clears the script and loads straight away.

For playing from a line, I want to parse once, with a parse that starts at a position in the script, and play the commands that come out of it. `mnu_playback_Click` then becomes `play_scene(0)`. A scene that starts partway still has to look right. Fraction settings before the start point are applied, but nothing before it is written on screen. The line at the start point takes playback's own click, so the first wait comes on the line after it. I would rather not invent a separate "jump" mode inside the player, because filtering what comes before the start point belongs in the parse. Stop is simpler if it reuses the wait machinery: starting an empty wait ends whatever the scene is waiting on. It must do that only while a scene is actually playing. So I keep a `playing_scene_` flag and clear it from a small guard's destructor, which clears it however the scene ends. That includes a quit or an exception unwinding through `scenes::play`.

For unsaved work, the tutor gets a `may_end` callback from `offer_authoring`, and Exit asks it before requesting the quit. `closeEvent` accepts the close only if the tutor really is quitting afterwards. Otherwise it ignores the event and the window stays open. Load in the authoring window asks the same question. Cancel keeps the edits, and Discard goes on and loads.

The check walks the script and returns findings. Each finding carries the line number, a problem message and the line's text. The cases I want covered are a misspelt command, with the nearest real command named in the message, and a missing field or prompt. Also a condition that cannot be read, and a slot that does not exist, for both exercises and fractions. Also fractions the sliders refuse, markup left in a write, and a command with no "&". Because scripts begin with "\r\n", the first line is empty and numbering must count it. The window shows the findings in a list that hides itself when the check comes back clean. Clicking an entry puts the editor's cursor on that line. `check()` returns the count, so a test can use it.

For input, a button's line should be one undo step, so Ctrl+Z removes it and the model follows the text. Return in a text field adds that field's line, the same as the button would.

Tests need to answer modal boxes. A zero-delay single-shot timer can find the active modal `QMessageBox`, record its text and click the chosen button. If no box appears it should fail loudly. The tests should pin down the exact list of failing line numbers and that the list holds nine entries. A click on the fifth entry should land the cursor on line 8. Playing from "From here" should leave only "Then this" in the transcript, with 2/3 in slot 0 and one pump turn. Cancel should keep the program running and Discard should let it close. Undo and Return should leave the script strings the test expects.